The embedded SQL engine refuses a restore whose target file is a symlink to an existing database's data file, reporting error 1834. That refusal fails when WINPLAT_ROOT is written with a doubled slash, because the catalog then stores paths in that spelling and the comparison no longer recognises the file as in use. A restore through such a link must still be refused, and the linked database's data must stay intact. Otherwise a restore could overwrite another database's file.

The existing identity tests check that a restore into a folder whose temporary .mdf is a symlink to another database's data file fails with error number 1834 and leaves that database alone. They all create their databases under the instance's normal root, so the path the catalog records and the path the restore resolves look alike. If WINPLAT_ROOT is spelled with a "//" somewhere, the catalog keeps that spelling. The check then probably compares strings that differ only in the doubled separator and misses the match. The fix has to compare files by identity, or at least by normalised paths, and not by the raw text the catalog holds. I still need to look at where the embedded restore does that comparison.

For the test, I take the instance root from sqltest::sqlInstance().root() and insert an extra "/" before its last separator. I set that as WINPLAT_ROOT through ScopedEnv just long enough to open an embedded engine and create a database called spelled, so the catalog records the doubled spelling. Back on the normal admin connection, I add a marker row. I then link the database's file, found through embeddedInstanceFolder("(local)")/Data/spelled.mdf, as _tmp.mdf inside a scratch DataDB folder, and attempt the restore.

The test should pin down three things. The restore must throw a SqlError with number 1834, and a successful restore counts as a failure. Any stray _tmp database is dropped afterwards. The marker row in spelled must still read "mine", which shows the file was not touched. The database is dropped at the end so the shared instance stays clean.